The MIDI monitor's public entry points still carry the old "slot" prefix (slotShowMessage, slotRefresh), while ControllerSync's signals are being renamed to drop their "signal" prefix. The naming is inconsistent, and tests and the demo driver call these methods directly, where the prefix only adds noise. The monitor's methods should follow the plain naming style without changing what they do.

MidiMonitor currently has two members with a slot prefix. slotRefresh is connected to the single-shot refreshTimer's timeout and flushes the waiting lines in one append. slotShowMessage formats a MidiMessage through MidiMessageText::describe and queues it in waiting. In updateListening it is connected to SysexManager::signalControllerMessage only while the monitor is visible and not paused. Callers outside the class use these names too: the monitor tests call slotRefresh to flush deterministically after setting a never-firing interval, and the demo driver in main feeds recorded bytes into slotShowMessage. The prefix says nothing the connect calls don't already say, and ControllerSync is moving to plain names (statusChanged, sendFailed), so I'm renaming these to refresh and showMessage.

This is a pure rename with no change in behaviour, so I'm not adding compatibility aliases. Because every connection uses pointer-to-member syntax, a missed reference fails to compile rather than failing quietly at runtime. That makes the header declarations, the two connect calls, the test call sites and the main driver the whole surface to update, though I still need to grep for the old names, for example in docs. SysexManager's own signal prefixes, such as signalControllerMessage, stay as they are for now. The existing tests, which pin the pause, clear, hidden-monitor and batching behaviour, should pass unchanged apart from the renamed calls, and that is the check I'm relying on.